When a stabilized copy is saved without a name being given, its default name should follow one clear rule everywhere. It should sit in the source's folder, or in a chosen folder, and be named the source's name plus "-steady", keeping the source's own extension and its case.

The command-line tests currently carry the default-target checks. Those checks probably belong beside the save-type and same-file tests, because default_target(source, folder) is naming logic that more than the --fix parser likely uses. I'll move the coverage here and drop "default targets" from the command-line file's header comment. I still need to check which of that file's removed cases I must carry over.

The test should cover the edges of the rule. An empty folder means the source's own folder. A given folder replaces the source's folder. A bare relative source like "clip.mkv" yields a bare name with no leading separator. Only the last dot counts, so "my trip.2024.mp4" becomes "my trip.2024-steady.mp4". An uppercase ".MOV" is kept as it is. A name without an extension just gets "-steady". The folder and name are joined with fs::path::preferred_separator, so on Windows the expectation uses a backslash rather than a hard-coded slash. Each failure reports its source.